When the disk fills up part way through, our file writers leave damage behind. A copy that fails half way keeps the part it wrote, so a truncated DLL or XML file can sit where none existed before, and a failed replacement can leave a stray temporary or alternate file beside the target. Failures must leave nothing that the writer created, and any file that was already there must keep its old contents. Separately, cancelling a scheduled restart move must work when the file is named by its short 8.3 name, since the uninstall and rollback lists use short names.

The helpers under test are FileCopyBeside, FileCopyRetry, FileWriteWhole and FileReplaceWhole. On a full disk, CopyFileA under Wine, and our own writes on Windows, store part of the data and then report failure. The copy path can then leave a partial file where no file existed before. The implementation side now records whether the target was present before the copy (the `absent` flag in FileCopyRetry) and uses a DeleteLeftover helper that removes what a failed write left on a name that was free. DeleteLeftover also sets the write's error again, so callers still see the real cause. I want a test that fails if any of these writers stops doing that.

I can't fill a real disk in a unit test, so I'll use the change-observer hook. My FillUp observer handles two cases. For SYS_FILE_WRITE with data, it writes half the bytes through the real handle, reports that count through `written`, and returns ERROR_DISK_FULL. For SYS_FILE_COPY, it writes half the source text to the target only when the target does not exist yet, because a copy that may not overwrite never opens an existing target. It then returns ERROR_DISK_FULL. This matches what the real systems do. A small RAII Observer struct registers the observer and removes it in its destructor, so a failing expectation cannot leave it installed for later tests.

The first test covers both cases for FileCopyBeside and one case for each other writer. For a new target, it checks that nothing remains afterwards: no new.dll, no retry.dll, no new.xml. For an existing target, it checks that the old bytes survive: old.dll still reads "old" and list.xml still reads "old list". It also checks what the writers might leave beside the target. FileCopyBeside on an occupied target would fall back to an alternate name. Following AlternateStem, old.dll's alternate is "_ld.d00", and that must not exist. FileReplaceWhole's sibling "list.xm~" must not exist either. After the observer is gone, a normal FileReplaceWhole must still succeed, produce the new text, and leave no "list.xm~". Without that last check, a writer that always fails would pass the test.

The second test covers cancelling scheduled moves. The scratch folder's name contains spaces and is long, so GetShortPathNameA gives a different short name. I assert that the two names really differ, because on a volume without 8.3 names the test would otherwise prove nothing. Three entries are scheduled: a delete-at-reboot of other.tmp, and two moves of _ib.d00 and _ib.d01 onto lib.dll. Cancelling by the short name of _ib.d01 must remove only that entry. The other two entries must stay pending, which shows that matching compares resolved names and does not drop neighbours.

FileDeleteStrayAlternates on lib.dll must keep _ib.d00, which still waits for the restart. It must delete _ib.d01, which is no longer scheduled, and _ib.d02, which never was. It must not touch lib.dll. At the end I cancel the remaining two entries and check that nothing for these files is left pending. That cleanup also matters on the test machine, because stale entries in the pending-rename list would act on the scratch folder at the next restart.

The XML save test and the registry tree test probably follow the same theme of rolling back after a partial failure. This file only needs its own two tests next to the existing FileCopyBeside cases. I still need to check that IsPending, Exists, ReadText and ScratchDir already exist in this test file. I also need to confirm that FILE_MOVE_AT_RESTART is the flag the scheduling code uses.